The duct calculator accepts any flow up to the field's upper limit. A flow of ten million m³/h through a 250 mm duct is computed and paged as if it were a real result. It should be refused with a message that gives the velocity and the most the duct can carry, and nothing should be paged. At low Reynolds numbers the loss per metre comes from the turbulent Colebrook factor, which is wrong for laminar flow. Up to Re 2000 the loss should follow Hagen–Poiseuille (factor 64/Re), and the turbulent results above that should stay as they are.

Today the duct calculator has two gaps, one of which the test for field bounds and finite figures papers over. That test sets the flow to "10000000" together with the upper bounds of length, k and roughness. It expects verifica_canale to accept the case and only checks that no "nan" or "inf" reaches the page. So the check has kept the figures finite, but it has never asked whether the flow makes physical sense. In the 250 mm duct (choice 14) that flow means velocities far beyond anything air in a duct reaches, and the calculator still prints a result. At the other end, as far as I can tell the friction factor always comes from the Colebrook law, whatever the Reynolds number.

For the upper end I want verification to refuse a flow whose velocity is too high for the duct. It should give one error in the form "portata troppo grande per il canale D=250: velocità … m/s, oltre le 100 m/s che può portare." and page nothing. This is better than lowering the numeric limit on the flow field, because the limit a duct can take depends on its diameter. A flow that is fine in a large duct is absurd in a small one, so the check has to run after the duct is known, in terms of velocity. The message gives both the velocity and the bound so the user sees how far over they are. The pipe calculator gets the same kind of check with its own bound of 15 m/s, so the two messages should read alike.

With the old bound case now refused, the finite-figures test needs a flow that still passes next to the other extreme fields. 17,600 m³/h in D=250 gives about 99.6 m/s, just under the 100 m/s bound. With the extreme length, k and roughness it is still the harshest accepted case, so the "no nan/inf" check keeps its value. The refusal path also has to clear the UI messages and the page counter before it checks, so that earlier loop iterations don't leak into the result.

For the lower end, Colebrook is a turbulent law. At Re 334 (3.53 m³/h in this duct) its factor is about half of 64/Re, so the loss comes out too low. I plan to switch to 64/Re for Re up to 2000 and keep Colebrook above. A smooth blend through the transition region would be an option, but the lines I'm holding to don't ask for one. The cut at 2000 is the usual convention, and it keeps the turbulent results exactly as they are.

The new test should pin down three things. First, several laminar flows (1, 3.53, 8 and 14 m³/h, all asserted to have Re below 2000) give a fattore_attrito within 0.1 % of 64/Re. They should also give a perdita_unitaria_calcolatore within 0.1 % of 32·μ·ρ·v/D², which ties the factor to Hagen–Poiseuille through the density the calculator uses. Second, the Re 334 case has a factor more than 1.8 times attrito_colebrook at roughness 0.001, which shows the switch really happened. Third, a turbulent flow of 1000 m³/h still matches Colebrook to 1e-12.